Today a run keeps its per-line bookkeeping, meaning how many changes each search line made and the user's last answer to the replace prompt, on the search line objects themselves. It also resets that bookkeeping by walking the settings' line list at the start of each file. Lines the run dropped, and copies made by the overlap check, are tracked and freed separately. I want one place that owns a run's settings and lines and holds each line's run state, so counts and prompt answers behave as before while ownership and reset rules stop being scattered through the office thread.

Right now tryReplace reads and writes searchLine->LastResponse directly. changeMade bumps searchLine->ChangesCount, and doReplace compares ChangesCount before and after doReplacePart to decide whether the marker passes run. startNewFile loops over settings->line(i), sets ChangesCount to 0, and turns ReplaceFile into Replace and SkipFile into Skip. So the run's mutable state lives on objects that belong to the settings, and the thread also keeps FDroppedLines and deletes the settings and lines by hand in its destructor. The email thread's promptWalk and doReplacePart touch the same fields.

The cause is mixing configuration with run progress. A line object has to carry counters that only mean something during one run. Every place that resets or reads them has to know how the line list looks at that moment, including lines dropped for having no find text and the extra lines checkForOverlap adds. The file reset only walks settings->line(i), so lines that have left the list are never reset. That is harmless today, but it depends on nobody reading them later.

I'm moving that state into a job object the thread owns, FJob of type RunJob. It owns the settings and all the lines the run ever held, and it hands out a per-line state with lastResponse and changes. In this file every searchLine->LastResponse becomes FJob.state(searchLine).lastResponse, and ChangesCount becomes .changes. The per-file loop becomes FJob.startNewFile(), which has to apply the same rules: zero the changes, ReplaceFile to Replace, SkipFile to Skip. I considered keeping the fields and just centralising the reset, but that leaves ownership split between settings, FDroppedLines and the destructor. A job that owns everything lets the destructor simply drop it.

Edge cases. The overlap copies must be adopted by the job after checkForOverlap so they get state and are freed. Lines dropped in Execute must stay owned by the job. addLineRows must read changes from the job and treat a null line as zero. Subclasses like the email thread reach the job through job(), and tests that never start a run need setJob. The old create taking a settings pointer stays, wrapping the pointer in a RunJob and clearing the caller's pointer. The doReplace early return still works, because changeMade updates the same state that it compares.

A test should check these things. ReplaceFile and SkipFile answers drop back to Replace and Skip at a new file while ReplaceJob and SkipJob persist. Per-line counts reset per file. Counts reach the result rows. A Cancel answer sets terminated. Destroying a thread that was given a job through setJob frees the settings, the overlap copies and the dropped lines exactly once.